The descriptor-leak checks in the bootloader test are flaky. They require the set of open files after a run to equal the set from before it exactly. Other threads in the test process, such as the testbed's or a previous row's libusb context shutting down, can close their own descriptors in between, and that fails the test even though nothing leaked. The checks should fail only when a new descriptor is left open.

Today the test snapshots openFiles() before each scenario and then compares a fresh openFiles() with that snapshot for equality. It does this in the flashing run, through QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms timeout against run.filesBefore, and in the bootLoaderPresent() loop, through a plain QCOMPARE against before. Equality is stricter than the property the comment claims, which is that every exit gives back the interface, the handle and every descriptor. A descriptor that another thread closes during the window removes an entry from the list, and the comparison fails with nothing leaked. The retry loop does not help, because a closed descriptor never comes back.

I want a helper that returns only what is open now and was not open before. It walks the current list and removes each entry from a copy of the snapshot with removeOne, so duplicate paths are counted correctly. Any entry left unmatched is a new descriptor. Both checks then compare that result against an empty QStringList. That keeps the timed retry for the run's own cleanup and gives a readable failure that lists exactly the leaked files. A set difference would hide a second copy of the same path, which is why the helper matches entry by entry instead.